The demo's invitation rotation can only send the player to robots' tables. One-off invitations can already pick an empty table, but the rotation cannot. We want the demo to also cycle through empty tables of the player's own, for example for the banker games, where the player should get to play as the banker at an empty table after playing as a punter at a robot's table. Any entry in the rotation should be able to say which kind of table it opens.

Right now StandinInvitation keeps the rotation as a plain vector of game types. current() wraps each entry in a Choice with StandinTableKind::Robots. Only setNext can carry a table kind, so a rotation can never point at an empty table. The fix is to store Choice values in the rotation. current() then returns the entry at step_ modulo the size as it is, and the kind comes along without change. I keep the game-type-only setRotation and have it build Robots choices, then pass them to a new overload that takes choices. That way existing callers and tests keep working without edits. I take the vector by const reference in the old form, since it only reads the game types. A pair-style brace list like {{3, Kind::Robots}, ...} should still resolve to the Choice version, which is probably worth checking with the compiler.

The rest of the plumbing follows. StandinRobotTables needs a matching setInvitationRotation overload that takes the lock before setting the rotation. The demo main can then list the banker games twice, once at Robots and once at Empty. Both setRotation forms reset step_ to 0. The empty-rotation case still returns nullopt. A test should set a mixed rotation, advance through it, and check that current() reports each entry's kind. It should also check that the wrap-around returns to the first entry's kind, and that setNext still takes priority.